The health endpoint's log section only reports whether the operation log is open. It says nothing about rows spooled or lost, or whether rows can still be made durable. A probe therefore can't tell when writes are failing everywhere. Health should expose these and fail in that case.

Right now write_log goes through read_log, which copies only open, store, kept_in_memory and last_error from distribution_log::state(). The comment there already admits that the health struct has more: spooled and lost rows, and whether rows are durable. So the health answer becomes unhealthy only when the log is not open. A server whose table and spool file both refuse writes still reports "ok". I'll drop the intermediate view and print the health struct directly. That adds spooled, lost, durable and last_error_time, with the time rendered through local_time, or null when it is zero.

The problem becomes unhealthy in two cases: the log is not open, or rows can be made durable nowhere. When the log is not open and one is configured, the message now includes distribution_log::last_error(). Kept-in-memory, spooled and lost counts are reported but never fail the probe. Otherwise a balancer would keep a recovered server out of rotation over old losses. The healthy-case expectation in the CommandUrl test needs the new fields, in this order: spooled 0, lost 0, durable true, last_error_time null.